Search tests check whether a search succeeded and where the cursor landed in separate assertions. When one fails, the report splits the outcome from the position, or shows a record number that means little without it. Each search should be checked in one assertion covering both.

Today the near-search test in the NDX index suite runs FindNear, asserts false, then asserts RecNo separately: 1 for "ABCA" (the next greater key ABD) and 3 with dEOF for "ZZ". The dataset and facade tests have the same two-step shape with Find, Locate and SearchStored. If the search result is wrong, the follow-up RecNo check still runs. The two failures are reported apart, and it is not obvious which is the real one.

For plain searches, I fold both into one comparison. The ternary "found ? RecNo() : 0" works when only a hit matters, and the flipped form pins the unchanged position after a miss. FindNear is different because both hit and miss leave a meaningful position, so a 0 sentinel would lose it. I want the dbftest helper Landed to encode the outcome as a sign on the record number, probably positive on a hit and negative on a miss. That relies on record numbers starting at 1. With it the expectations become -1 and -3. The end flag stays a separate conjunct for "ZZ". The tests must still show the miss and the landing record in a single failure message.